The tree command, like the other tunemoss commands, tells the rest of the CLI only the names of its options. It does not say what kind of value --view takes or what its positional argument is, and it gives no example invocation. Shared tooling, such as completion or help, needs that information to work for tree as it does for the other commands.

Right now RunTree builds Options from a bare list of value-option names, {"view"}, plus an empty flag list. Its registrar entry carries only the help text and the run function. The other commands are being moved to a shared OptionSpec table that records each option's ValueKind and any fixed choices. The registrar takes that table, the kind of the positional argument, a list of subcommands and example lines. Tree has to follow the same shape, because the registrar probably now expects those fields.

I'll define one kOptions table in the anonymous namespace and use it both for parsing and for registration, so the two can't drift apart. --view becomes a Choice limited to "0" and "1", matching the help text. The positional argument is a Database, tree has no subcommands, and the example uses --view 1 on a database path. A test should check that tree still parses --view 0 and --view 1. It should also check that the registered metadata reports Choice with exactly those two values, and Database for the positional argument.